The serial-number pool is tested only on SQLite, and only with one process at a time. On PostgreSQL, each number taken locks the pool's row for the whole take. Nothing shows that processes taking, keeping and giving back numbers at the same moment are handled correctly on either back end. What must hold is that a given-back number can be reused but is never held by two processes at once, and that no number is skipped. This should be proven on both SQLite and PostgreSQL, because stations share one database in production.

Today `TDbSerialPool::Take` begins a write transaction and, when the scheme carries a usable start, inserts the pool row with ON CONFLICT DO NOTHING. It then calls `Check` with a `next` pointer, and `Check` reads the pool with `Db.LockRows()` appended. On PostgreSQL that holds the pool's row from that read until the commit. On SQLite `LockRows()` is empty, because BEGIN IMMEDIATE already holds the file. So on a server the row is locked early and stays locked through `MarkAbandoned` and the search for a returned number. Every taker queues behind it for the whole take. The only pool test is a plain `TEST` against a SQLite file, so none of this is exercised on PostgreSQL, and concurrency is not exercised at all.

I want the row locked as late as possible, by the UPDATE that actually takes the number. PostgreSQL's UPDATE waits for another transaction's lock and then re-evaluates its WHERE clause on the new row version. So a returned number that someone else took meanwhile is no longer 'returned', and the pool's next number is the fresh one. That makes a separate SELECT … FOR UPDATE unnecessary. It also lets me drop `LockRows` from the backend interface, from `TFactoryDb` and from the SQLite backend, and update the `TDbTransaction` comment to describe the new PostgreSQL behaviour. The other option the code suggests is to keep `LockRows` and just move the locking read later. That still costs an extra round trip and a lock held across the read. The UPDATE already has to happen and already rechecks the row.

`Check` then no longer reads `next_number`. It reports through a `found` flag whether the pool exists, while still checking step, format and width against the scheme. `Take` calls it inside the transaction, inserts the pool only when it is missing, and checks again. The recheck is there because another station may have created the pool with a different scheme in between; a pool's scheme never changes once made. The missing-pool case used to produce "--db: no serial-number pool for product …" inside `Check`. I still need to confirm that the paths that relied on that message still report it somewhere.

The test suite becomes `TEST_P` over "sqlite" and "postgresql". Each instance gets its own temporary directory named after the pid and the test name, with '/' replaced since parameterised names contain it. For SQLite the URL points at a file in that directory. For PostgreSQL I take the shared cluster and skip with its reason when none is available. Each test gets a fresh database from a static counter, so runs do not see each other's rows. TearDown removes the directory. The existing abandonment test moves onto this fixture unchanged apart from the URL.

The new test forks eight processes after opening the database once in the parent. That way the tables exist before anyone races to create them. Each child takes 18 numbers, gives back those where (p + k) % 3 == 0 and keeps the rest. Kept numbers go to a per-process file. Distinct non-zero exit codes mark which step failed.

For each process, exactly six of the 18 values of k hit the give-back rule, so 48 numbers are given back and 96 are kept in total. The test should pin down four things:
- every child exits 0;
- no kept number appears twice across the files;
- the recorded serials, probably read through the existing `SerialStates` helper, run without gaps from 1;
- each number is "used" if kept and "returned" otherwise, with exactly 96 kept.

Together these show that reuse happens, never collides, and leaves no holes.